Advancing an LFO one tick takes the sample rate, tempo and song beat as three separate positional arguments, next to the settings, the random state and the "wanted" flag. Two of them are adjacent floats, so swapping sample rate and bpm at a call site would compile without complaint. Every caller (the voice's source reader and the LFO tests) repeats the same three values. I want that timing context passed as one unit, with LFO output exactly as it is now. While in the modulation code, the destination clamping should also be tidied without changing any limits.

Today `readSources` builds the LFO sources by calling `v.lfo[n].next(patch.lfo[n], v.sampleRate, bpm, beat, v.rngState, wanted(...))` in a loop over the four LFOs. Inside, `Lfo::next` uses bpm only to derive the synced rate, passes the sample rate to `advance`, and forwards the sample rate and beat to `shapeValue`. There they reach `bounce`, `chaos` and `euclid`. These three values describe when the tick happens, not how the LFO is set, and they always travel together. The call reads as a row of unlabeled numbers, and the float sample rate sitting next to the float bpm invites a silent mix-up.

I'll introduce a small aggregate holding sampleRate, bpm and beat. Both `Lfo::next` and `Lfo::shapeValue` will take it by const reference in place of the loose parameters. `next` reads `clock.bpm` for the synced rate and `clock.sampleRate` for `advance`. `shapeValue` pulls `clock.sampleRate` and `clock.beat` out only where the shapes need them, so `bounce`, `chaos` and `euclid` keep their current signatures. In `readSources` I build the clock once before the loop, since it is the same for all four LFOs. An alternative would be to store the sample rate on the `Lfo` itself, since the voice owns both. But bpm and beat change every tick, so a per-tick bundle is the more honest split and keeps the LFO stateless about host timing. Brace initialization keeps the test call sites short: `{ voice.sampleRate, 120.0f, beat }`. The `wanted` default and the `uint32_t& rng` argument stay where they are.

Everything that calls `next` has to follow. That includes the LfoVoice test helper's `tick`, the `lfoValue` helper in the routing tests, and the header declarations for `next` and `shapeValue`. I should grep for any other direct callers of `next` before building.

In `setDestinations` I'm replacing the `std::clamp` calls with a local inline helper, `clampTo`, that takes floats by value and returns `v > hi ? hi : (v < lo ? lo : v)`. Every bound stays the same: 0 to 1 for positions, warps, sub, noise and drive. Levels stay 0 to 1.5, resonance 0 to 0.98 and volume 0 to 2. The pitch and pan destinations remain unclamped. For in-range and out-of-range inputs the results match `std::clamp`. For a NaN input both comparisons are false, so it passes through unchanged, which I believe matches what `std::clamp` returns too. All the lower bounds here are below the upper ones, so ordering never matters. The helper's only job is to be a plain by-value float clamp in this hot per-tick path.

Tests should pin down that LFO output is identical for free-running and synced rates, and for the beat-driven euclid shape, under the new calling form. The existing LFO tests already feed sample rate, bpm and beat, so they should pass untouched apart from the call syntax. For destinations, a route pushing a value past each bound should land exactly on 0, 0.98, 1, 1.5 or 2 as before.